The sources do not follow one line-wrapping style. Some declarations and calls are broken across lines even though they would fit within the project's column limit. Others run past that limit. Include blocks are not always sorted either. This makes the code harder to read, and every later edit that touches these lines produces formatting noise in review. I want the files, including this QUIC connection callback file, to look exactly as the project's formatter configuration says they should, with no change in behaviour, so a format check comes back clean.

In this file several signatures and one call are wrapped earlier than they need to be. These are the trampolines acked_stream_data_offset and get_new_connection_id, QuicConnection::on_stream_close, and the ngtcp2_connection_close_error_set_transport_error_tls_alert call in on_handshake_completed. Each one carries its last parameter or two onto a second line, yet all but acked_stream_data_offset fit on one line within the limit the rest of the project uses. That looks like a narrower limit was in force when they were written. The other files have the opposite problem: lines that run past the limit and need breaking, and includes that are not in sorted order.

Editing by hand would be fragile and would drift again, so I will let the formatter rewrite the files from the project configuration. For the cases here that means joining each signature onto as few lines as fit. In acked_stream_data_offset, stream_user_data still has to move to a second line, aligned under the open parenthesis. Everything else stays the same: the bodies, the comments about GnuTLS letting a handshake through without a protocol and about ngtcp2 0.12 reporting STOP_SENDING, and the logic that sets peer_stopped. I need to make sure the formatter does not reflow those comments in a way that changes their meaning, and does not reorder includes where the order matters. Sorting gtest and the Linux network headers should be harmless, but the build has to confirm it.

Nothing here changes behaviour, so no new test is needed. The code still has to compile, the existing stream and connection tests have to keep passing, and running the formatter in check mode over the tree should report no differences. Adding that check to CI would probably stop the drift from coming back.